Every file read below a root walks down from the root one folder at a time, and the static preview server repeats that whole walk for each request. That costs more than it should where the kernel can resolve the path in one call that stays beneath the folder and refuses links. Reads should take that single call where it exists and keep the walk elsewhere, with the same paths refused either way. The server should be able to keep its root folder open across requests. Sync should write large files without holding a whole decoded copy in memory. The path check's name should also say what a true result means.

Today this header promises one rule for reading, writing and removing. Each of them opens from the root one component at a time with openat and O_NOFOLLOW, so no symbolic link below the root is followed. For reads that means one openat per folder on every call, starting at the root again each time. Reads are the hot path: the static server serves every request this way. Linux 5.6 and later have openat2, and with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS it does the same refusal in one call. I add RESOLVE_NO_MAGICLINKS too. So reads should try openat2 first and keep the walk as the fallback, and the file comment has to say that reads and writes now differ.

The fallback needs care. ENOSYS, E2BIG and EINVAL mean the kernel has no openat2 or does not know these flags. After one of those I record it in an atomic and walk for the rest of the process. EPERM probably comes from a system-call filter, so that call falls back to the walk but nothing is recorded. EINTR and EAGAIN (a rename racing the resolution) get a few more tries; I give it four attempts before walking. Any other error means refused or missing. Reads keep O_NONBLOCK, so opening a named pipe does not wait for a writer. The fstat check for a regular file stays after the open on both ways. I also want a switch that forces the walk, and a query that says which way is in use. Then tests can run the same hostile paths through both ways even on a kernel that has openat2.

With reads done in one call from a folder descriptor, it makes sense to hold the root open. I add a class that opens the root on first use and keeps the descriptor along with its device and inode. While the root cannot be opened (it is missing, or it is a link), every use tries again. A renew call looks the path up again and reports when it now names a different folder, no folder, or a link, and from then on it holds the new one. The class is single-threaded, and I say so in its comment. The free functions stay stateless and usable from any thread.

Writing has a separate need. Sync decodes each base64 content whole and passes it to the writer's gravar, so a large file sits fully decoded beside the answer. I add a way to create or truncate and open the file through the same writer. It returns the descriptor and whether the receiving folder already existed. With it come a helper that writes every byte and one that closes while reporting the system's error text. The sync side will then decode, hash and write in pieces above a size threshold. It checks the whole base64 first, so that a bad content fails before the file on disk is truncated.

I also rename verificar_caminho_seguro to caminho_recusado. The function returns true when the path is refused, and the old name read the other way round. Every caller needs updating, and I still need to search the project for them.

The read test should loop over both modes, forcing the walk and not forcing it. In each mode it reads the good paths (backslashes, "./", doubled slashes) both through the free function and through a held root. It then checks that the same refused list fails both ways: the empty path, a folder, a trailing slash, a linked file, a linked folder, "..", absolute paths, and missing files. The test should also be able to tell whether the kernel really has openat2, so it can confirm that the one-call mode was in use when expected.